The download classes sit in the global namespace and take only a callback, a URL and a path. Per-download transfer settings, such as which CA file to trust, cannot be handed to a downloader when it is created. There is also no way to ask a downloader how many bytes it currently keeps on disk, counting both the finished file and any partial file. I want each downloader to accept transfer settings at construction. Existing call sites that pass none should keep working. Each downloader should also report the bytes it holds, and the download code should live in its own namespace.

Today CCurlDownloader forwards the callback, URL and path to WorkerDownloader and builds its CurlClient from url_, path_, itself and the ForwardProgress hook. No settings reach the client. The worker body, dlThreadFun, is a static function that takes a void* and casts it back to the downloader. RunAttempt already calls it with this, so the cast only adds noise. I am turning it into a plain member returning void. The logic stays as it is: send start, fail on an empty path, run TransferWithRetries, report a LibCurl failure with the result code, otherwise verify.

For the options, I take a TransferOptions by value with a default of {}, so existing callers still compile, and move it into the base class. The base's options_ is initialized before derived members, so client_ can be built from options_. It must not use the parameter, which has already been moved from. The same holds for url_ and path_ rather than url and path. Passing options_ into CurlClient needs a matching constructor there, which still needs a look.

BytesHeld becomes an override. The curl client writes either to the target or to a part file, so I ask client_.GetTargetPath for both the false and the true case. I narrow each path with CP_ACP and sum them with ExistingFileSize from PartFiles. That helper probably returns 0 for a missing file, so a fresh downloader with nothing on disk should report 0. I accumulate in int64_t and cast once at the end. I apply the same shape to the multi-range and system HTTP downloaders, each counting whatever files it actually writes.

Wrapping everything in namespace Download means every user of these classes has to qualify them or bring them in. The header, the base class and the sibling downloaders move together. A test should check three things. BytesHeld counts a leftover part file alongside the target and reads 0 for a fresh downloader. Options given at construction reach the client. A downloader built without options behaves as before.